Extracting from a plain, uncompressed archive file leaves the progress line stuck at 0 % for the whole run. Member data is copied straight from the archive file to the output file, past the input's stream, so none of those bytes are ever counted as read. The progress line should count bytes copied this way as read. It should advance while one large member is being copied, not only once the member is done, and it should reach 100 % when everything has been copied. Otherwise the user gets no sign that the run is moving.

`MemberCopier::copyBetweenFiles` makes one call to `copyThroughBuffer` for the whole `wanted` length, from the input's descriptor to the output's. After that it seeks the output, and `copy` seeks the input past the copied bytes. The input only updates the progress line when it decodes bytes, and then it reports `source_->bytesRead()`. Positional reads on the descriptor do not go through the source, so a ktar extraction reports nothing.

I want the input told how far the copy has gone as it happens. If I reported once after the single call, the line would jump per member and sit still during a big one. So I split the copy into slices of at most `kProgressSlice`, which is 32 times `kPositionalCopyBuffer`. Each slice ends where `(outStart + copied) % kPositionalCopyBuffer` puts a boundary. That keeps the output written in the same pieces one long copy would use. After each slice I pass the running total to the input. The count is measured from the input's read position, because the position itself only moves with the later `seek`. On the input side, a plain input keeps the furthest point reached, so the figure never goes backwards when a later stream read or seek reports less.

A short slice (`done < slice`) ends the loop. `cameShort` is still worked out against `wanted`, so the fallback copy through the output's buffer behaves as it does now. When `wanted` is 0 the loop does not run. The new parameter is a pointer that defaults to null, so other callers keep working unchanged and only `copy` passes `&input`. `copy` only calls this path when `plainFileDescriptor()` is not -1, which means the input is direct, so the input's direct branch is the one that matters. The input class needs the public `copiedAhead` entry point and a `reached_` member.

The test should redirect standard error to a file, turn progress on, and copy a whole plain source through `MemberCopier::copy`. It should check that the copy succeeds and that the line begins with the full size read at 100 %, which is the case that reads 0 % today.